When a document file is cut short, the error shown today gives only a technical detail and a byte offset. The user cannot tell where the file breaks off. The message should say it in the user's words: in the file header, just after a named table, or inside one.

At the moment, `Take` calls `Fail` when a read runs past the end of the file. `Fail` then throws `DocumentFormatError::ReadFailure` with the step, a detail such as "runs past the end of the file (n bytes needed, m left)", and the position. That is useful for logs but not for the user. The reader is the only part that knows which part of the file it was in, so it should describe the damage itself. I'll give `Fail` an optional `damage` string that it passes to the error's new `Damaged`. The other code can then turn that text into a cause line. Putting it in the message text would mix it with the detail that tests and logs use.

I'll add a `part_` field set to FileHeader, RecordHeader or Records, and reset it to Records at the end of `ReadFileHeader` and `ReadBlockHeader`. There is one subtle case. While a record header is being read, `step_` still names the table before, so it must say "just after the X". If `step_` is still "start", it must say "just after its header". Tests should pin a cut inside the header, a cut between tables, and a cut inside a table.